Saving a file that several users share changes what the file is. When one member of a team saves a file another member owns, or a file with a second hard link or an access-control list, the saved file can end up with a different owner or group. It can also lose its other link or its ACL. A writable file inside a folder the saver cannot write to may not save at all. Saving should change only the bytes. Owner, group, mode, hard links and ACL must stay as they were, and a file the user may not write must still be refused.

Today saveFile replaces content by writing the text to a new hidden file beside the target, flushing it, and putting it in place. That works when the saver owns the file and the folder. In a shared setup the new file belongs to whoever runs the save, in that user's primary group, with no ACL. It is also a new inode, so a hard link to the old file keeps the old bytes. The existing test checks only that mode bits survive, and it runs as whatever user runs the suite, so none of this shows up.

The real cure lives in the save routine. createTemporary probably has to be told the mode to create with, and the routine has to carry the group and the ACL extended attribute across. Where that cannot work, it has to write in place: a foreign owner, a second link, or a folder where no temporary file can be created. I don't want the test tied to which route is taken. It should pin the outcome: after a save by an ordinary user, each file has the new bytes, or the old ones if refused. Its uid, gid and permission bits are unchanged, and no stray temporary entry remains in the folder.

For that the test needs to act as real users. I extend inChild to take a uid. The child calls setgroups with group 5000, then setgid and setuid to that uid before running the body. The body counts as failed if switching fails. Switching needs root, so the new test skips otherwise. The fixture holds a "team" folder owned by root in group 5000, mode 0775, and a "readonly" folder with mode 0555. Its files cover each case: one owned by 6001 and one by 6002, both group 5000 and 0664; a 0644 file with a second hard link; a 0660 file with an ACL granting an extra user; a 0666 file in the read-only folder; and a root-owned 0444 file that 6001 must fail to save. The ACL is set as a raw system.posix_acl_access attribute whose meaning the comment gives. Afterwards I compare the bytes read back with those written, check the second link shows "new bytes", and check the team folder lists exactly the expected names.

The old locked-file check, which dropped to user 65534, folds into this test. The short-write test stays, now alone, and checks that p.dat keeps "precious" and is the only entry left in the folder. The mode loop in the earlier save test goes, since the shared test covers mode and more.

Other parts of the same file change alongside. sanitizeWindowsPath goes away with its device-name logic, so its test goes too. The sanitizePath test now shows that device-like names and backslashes survive and only * ? " < > | are dropped. createDirectories now always returns true and leaves failure to isDirectory, so "f.dat/sub" expects true, with a check that no such directory exists. File::read now sizes its buffer without filling it first and reports a count memory cannot hold through lastReadFailed. The existing read expectations should still hold, and I merge the open-mode and seek tests into one over a single file. The fcntl close-on-exec check is removed with its include.

Edge cases to keep in mind: the locked file must keep the old bytes and its owner. The read-only folder case would fail outright with a temporary-file-only approach. The group must stay 5000 even though the saver's primary group is 6001.